The drawing and picking code still uses short, unclear parameter names, such as hojof on DrawDimension's declaration, along with bai, ang, cod, sa, ea, h and ka elsewhere. Readers cannot tell what these parameters mean. Rename them to descriptive English names without changing any behaviour.

DrawDimension's declaration in this header takes a bool named hojof. Its definition uses that flag to skip the dimension line when its line type or colour is 9, and to skip the text when its colour is 9. PickPoint has the same meaning under the name hojoOff, which it computes as AuxiliaryShown() == 0. So the flag means "auxiliary entities are hidden", and I will call it auxiliaryHidden in the declaration, the definition and PickPoint alike.

The same cleanup covers names elsewhere. In DrawPointMark and WriteMark, bai becomes scale and ang becomes angle. For the arc and solid writers, sa/ea/h/ka become startAngle/endAngle/axisRatio/tilt, and cod becomes code. Nothing else in those functions changes. Declarations and definitions have to move together so that they stay consistent, although C++ would compile even if they didn't. Because only names change, the existing tests should pass unchanged. They probably deserve a look to confirm that hiding colour-9 and line-type-9 entities still works for both drawing and picking.